Counting the screen recordings on every Videos load is slow on large libraries: the count checks every video's name against the screen-recording prefixes by looking each one up in the table. With about 74,000 videos this takes about 0.3 s a load. The count should be fast, and the video lists should keep their current order, ties included.

Today migrateV15LargeFiles creates only file_large, the partial index for large files. A screen recordings query turns into a condition of the form category = 'videos' AND one name LIKE prefix OR another. No index on name can narrow those prefixes to a single range, so the planner walks every video through file_category_date and fetches each row to check its name. I want a partial index on (name, category, size, duration), limited to videos. That covers everything the count sums, so the count can read the index alone and never touch the table.

The hard part is keeping every other video read off this index. Those reads bind "category = ?", and a bound "videos" can make a partial index's condition match the statement's own. I plan to write the index's condition as "+category = 'videos'". Only the screen-recordings count will use that same unary-plus form, through kindCondition's videoNames flag in the search SQL. The date-sorted samples must keep file_category_date so ties come out as before.

The test needs to pin down several things. The count must show COVERING INDEX file_video_names in EXPLAIN QUERY PLAN, run with the arguments bound. The samples must still use file_category_date. Count, bytes and duration must come out right, including the case-insensitive prefixes, a missing duration, and a matching image that must be left out. The list of expected indexes in the schema test also needs the new name.